The editor's warning about script lines that are too long doesn't match what the engine rejects. An indented line, or one with trailing blanks, can pass the editor's check and still break the view in the engine. The check should flag exactly the lines the engine refuses, counted as they stand in the saved file. Also, when opening a view that fails after its base image line, the editor should still warn that the picture is missing, as the engine would look for it.

Today checkScript converts the script with text::toCrLf, splits it at CR LF and trims each piece with text::trimSpace before comparing against 99. The engine measures the line as it stands in the file, so leading indentation and trailing blanks count there but are thrown away here. A 100-character line made of four spaces plus text is accepted by the editor and rejected by the engine. Trimming less is not enough, because toCrLf may not produce the exact bytes the writer emits. So I'll build the text with appendScript, which is probably what the writer uses, and split it the way the engine does: at LF, with one CR before the LF counted as part of the line end. A stray CR elsewhere counts as a character. I'll keep the 99 in a named constant. The loop runs while start is below the size, so an empty tail adds nothing.

In read(), the fail path clears baseImage. I'll keep it and set a flag once the BASEIMAGE line has been read. That lets openFrom warn about a missing picture even when a later line fails. The header comments change to match. The test should save views with indent 0 and 4 and line lengths 99 and 100, run the headless engine, and check that "Script line too long" appears only for 100 and that engineProblems is non-empty exactly when the engine rejects the file.